The grid test meant to prove that cell controls open only on editable cells also checks unrelated behaviour: list values for a read-only column and the text editor's contents on an editable column. Trim it to its stated purpose, so that failures point at the right cause.

ControlsOpenOnlyOnEditableCells builds a one-row fixture. Column 1 is a non-editable List column, and column 2 is a Float column whose item is marked non-editable. The test then loops over columns 0 to 2, calling setCurrentIndex and edit on each, and asserts that no index widget appears. That is the whole claim in its name. Beyond that, it registers list values for column 1 with MakeList, which nothing reads because that column never opens. It also makes column 3 a Text column and asserts that editing it yields a QLineEdit holding "b". That is a claim about which editor a Text column gets and what it is seeded with, which is probably better exercised by a dedicated editor test. Here it only adds another way for this test to fail for reasons unrelated to editability.

I'll drop the MakeList call, the column 3 setup and the trailing QLineEdit assertions, and with them the QLineEdit include, which nothing else in the file appears to need. The loop bound stays at col < 3. The fixture row can keep its fourth cell, since an unused value is harmless. What the test must still pin down is that none of the first three cells gets an index widget after edit.